The transfer tests still build bill headers with the old header type and its supplier fields. Every other user of the header now uses the shared bills header with partner fields, so these tests no longer match the shared type and need to follow it.

The transfer tests build a header through transferHeader("K1", "K2"). They hold it in an unqualified BillHeader, and the lens-grid test clears supplierId and supplierName to simulate a bill with no supplier. Elsewhere the header type is now bills::BillHeader. In it the other party is partnerId and partnerName, the date is date, the other room is otherRoomId, and the import bill is importBill. LensGridWindow::setHeader and BillHeadWindow::childHeader already take and return that type. StoreHeadWindow::childHeader clears partnerName and partnerId in the same way these tests clear the supplier fields. So the test file has to name bills::BillHeader and clear partnerId and partnerName. Without that it probably does not compile.

transferHeader itself probably needs the same change to return bills::BillHeader, and I still need to check it. Nothing in the tests' intent changes. AnEmptyListNeverWipesATransferBill still submits a header and checks that the stock of K1 stays "2". The missing-supplier test should still find that each of the five lens-grid classes refuses Button4 and Button_tj when the partner fields are empty.